A new --report-line command-line mode is meant to print one UTF-8 line about a stored declaration for the office's scripts. It needs more from the declaration file than the 报检内容 section that is read today. That reading should not have to open and check the file a second time.

Today readDeclarationContent opens the file and checks that it exists and is a regular file. It then requires the 报检内容 section, fills a Declaration through declarationContent, and gives a single error line that contains the escaped shown name. That only covers the content section. The report-line command probably needs other values from the same file. If it opened the file a second time, it would repeat the checks, the error wording could drift apart, and the file could change between the two reads. So I'm adding an overload that takes a std::function over the ProfileBatch the file was read into. It runs only after the section check passes and `out` is filled. The old signature forwards with a lambda that does nothing, so current callers behave exactly as before.

In the header I forward-declare ProfileBatch and include <functional>. I don't pull in the batch's own header there. The callback never runs on any failure path. A test should pin two things. The callback sees the opened file when the section is present. It is never called for a missing file, a folder, or a file without the section, and the error text for those stays the same.